Barcode bars and modules are written straight into image pixels only when the painter has no clip. When a picture is cut to its frame, the painter carries a rectangular clip, and every bar falls back to Qt's slower fill even though most of the bars lie well inside the frame. The direct path should also be taken under a plain upright rectangular clip. The output must stay pixel-identical to Qt's own clipped fill, including the pixels along the clip's edges, which may fall between pixels. Clips of any other shape should keep going through Qt.

Right now directPixelsOf refuses any painter that has clipping and returns an empty DirectPixels. fillPixels then sends every rectangle to painter.fillRect. The result is correct, but a picture drawn into its frame always carries a clip, so the fast path almost never runs in the common case. What I need is the set of device pixels that any clip would keep, and a way to write only those directly.

I want to avoid reproducing Qt's rounding rules for clip edges, because that would be fragile. The plan is to take the clip path, map it by combinedTransform, and accept it only when it is a single upright rectangle. That means four or five elements, each one a corner of the bounding box, and each step to the next element moving only in x or only in y. From the box I take ceil of the left and top edges and floor of the right and bottom edges, then shrink by one more pixel on every side. Whatever rounding Qt applies, those pixels are inside the clip. I also reject non-finite sizes, an empty result and coordinates beyond 1e9, but only after the int conversions have already run. A clip built from two rectangles, or a rotated one, fails the shape check and returns empty, so the caller falls back to Qt as it does today.

DirectPixels gains a clipped flag, and its bounds become this inner rectangle intersected with image->rect(). In fillPixels, a rectangle that is not wholly contained in those bounds goes to painter.fillRect, so Qt itself clips every fill that touches the edge band. Unclipped painters keep the whole image as bounds with clipped false, so their behaviour does not change. drawOnGrid and any other consumers of bounds probably need a look, to confirm they treat bounds as the writable area and not as the image size.

One point to be careful about: a rectangle is either written entirely by hand or entirely by Qt, never split between the two. That means no partial-coverage mixing at the boundary. It also means the outcome depends only on Qt matching our fills in the interior, which the existing equality test already checks.

For tests, the existing comparison used setClipRect to force Qt's path. That clip now becomes eligible for the direct path, so the test needs a clip that is not a rectangle, such as a union with a far-off small rectangle. A new test should clip to rectangles whose edges land just past and just short of pixel middles, cutting through bars and QR modules at 150 and 300 dpi. It should compare SourceOver output against Source mode, which always goes through Qt, with the value text hidden so that only opaque fills are compared.